The configuration image and the layout elements reach a global settings host for almost everything they need: error messages, localized texts, user options, device decisions and view updates. Because of this, an image cannot exist or be tested without the whole application behind it. Options such as the read check and "Bad CRC" are also read again at scattered moments in the middle of an operation. I want the image to be built with the services it depends on, and the layout tree to use those same services. Each option should be taken at one clear moment per transfer or layout.

Right now VConfigByteArray calls SettingsHost() wherever it needs something. It does this for developer errors in setShowingByte and mirror2Showing, for the Texts lookups behind ShowTextsError, for the top setting in InterpretImage, for MarkWriteButton and ShowMemoryLabels, for device names in SetDeviceId and PlugMemoryMap in file loading, and for WriteFullOption. SetMirrorByte is the worst case. On every byte it asks the host for ReadCheckOption and UserLevel, so if an option changes during a read, the check rule changes halfway through the transfer. VEepSettingGroup and the static setSize also reach the global directly, so a layout tree cannot be built without the host either.

I will replace the single host with the grouped services from settings_services.h. Those are Messages, Texts, Options, Device and View, bundled as TImageServices, and the image keeps a reference to them. An obvious shortcut would be to keep calling a global that a test could swap out. That still hides the dependency, though, and it does not fix the per-byte option reads. Passing the services in makes the dependency visible. It also lets the scratch image in LoadFromEepFile share the same services with no global state. ShowTextsError becomes a const member because it now needs services_. VEepSettingGroup takes an IMessageSink, so the constructor and NewRoot must pass services_.Messages. setSize takes the sink as an argument because it is static.

Next I need to decide when the options are taken. The controller calls ClearMirrorStates before every read and write, so I treat that call as the start of a transfer. There I set ReadCheck to ReadCheckOption() || UserLevel() == 0. SetMirrorByte then tests the stored ReadCheck instead of asking the host each time. In the same way, BuildLayout takes SpoilCrc through TakeLayoutOptions when it starts. The constructor runs both, so a new image never has uninitialised flags. One edge case: an image that never has ClearMirrorStates called keeps the options from construction time. The header comment should say so. WriteFullOption stays a direct read at save time, since it is only used for that one scoped layout.

While I'm touching the signatures, I'll tighten two types. The mask parameters become TByteStatus instead of int; GetByte, HasMask and the Measure overrides all change. The enum moves out of this header, probably into the layout header or the services header, and that location still needs a check. Parse currently returns a bool that means "failed", which is easy to misread. It becomes TParseResult, so InterpretImage compares against TParseResult::Failed, and the group propagates Failed or Parsed. Every Parse override in the layout elements has to follow, not only the fixed bytes. In the constraints file, the SettingsHost include and a now-unused RootOf helper go away, and the constraint GetViewValue methods become const. Any remaining callers of SettingsHost() in those files need a search.

All the other places that construct a VConfigByteArray must now supply services: the controller, the tests, and possibly other owners. I need to find each of them. The file load path should give the scratch image the same services as the real one, which it now does.

Tests should use fake services. They need to check these things:
- When the read check is on at ClearMirrorStates time, a byte needs two equal reads.
- Changing the option afterwards has no effect until the next ClearMirrorStates.
- A user level of 0 forces the check.
- BuildLayout picks up SpoilCrc at its start.
- setSize reports a bad size through the sink it is given and returns 0.
- Parse failures in a fixed byte surface as TParseResult::Failed and lead to the ErrorReadingEep text.
- The view fakes receive the MarkWriteButton and ShowMemoryLabels calls.